When the marketplace stops recognising a session token, any screen's request can get back a "sign-in has expired" reply, and today nothing reacts to it. The user is left on a screen that keeps failing. Any such reply, wherever it comes from, should end the expired session so the user can sign in again.

In finishLaunching, AppDelegate registers with the notification center for app-wide events, such as the order-popup reset. No one listens for an expired sign-in, and individual screens don't handle it. The network layer is about to post kSignInExpired whenever a reply carries the marketplace's expired-token code and message. It puts the token the request carried into the userInfo and posts on a later turn of the event loop. I'll observe that name here and call signInExpired with the token read from userInfo. Doing it in one place in the delegate means each screen doesn't have to repeat the check.

I'll follow the pattern already used here: remove the observer first, then add it, so a second call to finishLaunching doesn't register twice. Passing the token matters. signInExpired probably has to compare it with the current session and ignore it on a mismatch, so a late reply from an earlier session doesn't end a newer one. That method still needs a look. A test should check two things: a matching token ends the session, and a stale or empty token doesn't.